The graph code that drives GStreamer manages references by hand. Every pad, element, caps, error and string it takes has to be freed explicitly with gst_object_unref, g_error_free and the like, on every path out of the function. This is error-prone, and early returns can leak objects. I want ownership in the network render and source-filter paths to be released automatically, with behaviour otherwise unchanged.

In BeginNetworkRender I take the reader's "src" pad with gst_element_get_static_pad, attach a buffer and buffer-list probe that stamps lastData_, and then call gst_object_unref on the pad myself. In AddSourceFilter, gst_element_make_from_uri may fill a GError, which I free with g_error_free when it is set. Both spots work today, but they follow the same manual pattern I am replacing elsewhere in the graph. In those places a forgotten unref on an early return is an easy mistake. The scoped holders TGstRef and TErrorRef already exist for this, so I use them here too. A different cleanup style per function would only invite leaks.

For the pad, I scope a const TGstRef<GstPad> inside the if-initializer so it is released at the end of the block. The probe call then uses pad.get(). The element keeps its own reference on the pad, so dropping ours right away is the same as before. For the error, a const TErrorRef owned(err) right after the call frees it when the block ends, and does nothing when err is null, assuming the holder handles null. I should check that TErrorRef is safe on nullptr. A test should confirm that a network source still reports live data through lastData_, and that a bad URI neither crashes nor leaks its GError.